The trade test and the talk test each carry their own identical copy of a helper that finds a grown villager of a given society and moves them onto a free square next to the player. Two copies drift apart the moment one is fixed and the other is not. Other tests that need someone from her village standing beside her would have to paste a third copy. I want one shared helper that every played test can use, with the same behaviour as today, so that both tests keep passing unchanged.

Both fixtures define a static villager_beside_her(soc). It walks Cre up to CRE_COUNT and skips anyone who is not CK_HUMAN, whose community is not the society, who is a CM_CARCASS, or whose role is 15. It then finds the creature's entry in Data by matching DT_CREATURE and CRE_DATAID + n. It tries the eight neighbouring squares of PlayerX/PlayerY in a fixed order and takes the first one entry_square_free accepts. It writes the coordinates into Data and into Viimeisin_X/Y, sets mode 3, clears enemy to CRE_NONE and returns n. It returns -1 when nobody qualifies. The trade and talk fixtures have the same body.

I'll move that body into a shared test header under society, in the oxatest namespace next to PlayingTest, and delete both members. I prefer this to putting it on the PlayingTest base class. It is a plain function of game state and needs nothing from the fixture, and a free function keeps the loader fixture free of society-specific code. The call sites become oxatest::villager_beside_her(soc). Each test file gains the include. The header must see entry_square_free and the creature and data declarations. Either it includes what it needs or it can rely on the loader fixture header being included first, and I still need to check which. Since it lives in a header, the function should be inline so it can be included from several test files.

Behaviour must not change: same filters, same neighbour order, same state reset. The existing assertions are ASSERT_GE(n, 0) followed by the trade and talk checks. If those keep passing, they pin this down, so no new test is needed.